When a page is loaded, its visited links are coloured only after the page has been laid out. Inside a table, every format change lays the whole table out again, so a long table of links costs a second full layout. For a moment the visited links also appear in the normal link colour. Visited links should arrive already marked, with one layout per load. With the no-underline option, no link should be underlined, including those the page's own styles underline. Visits forgotten later must still give a link its own colour back.

Today ShowHtml calls browser->setHtml(html) and only then AfterLayout(). AfterLayout collects the page objects and opens an edit block. When htNoLinkUnderline is set, it reapplies the normal colour without underline to every span that is not plain. It then calls RefreshMarks and closes the block. The edit block does make all the link changes one layout, but that layout comes on top of the one setHtml already triggered. In a table every format change lays the whole table out again, so a long table is laid out twice. Between the two layouts, the document the layout is told about holds the page with its visited links still in the normal colour.

My fix is to make the page and its marks one edit. In ShowHtml I open an edit block on the document, call setHtml and then the marking, and close the block, so the layout runs once, after both. I move the marking out of AfterLayout into a MarkLinks function: collect the page objects, then apply the underline handling and refresh the marks in its own block. AfterLayout keeps its other callers working by calling MarkLinks and then QueuePlacement. ShowHtml no longer calls AfterLayout; it calls QueuePlacement directly after the block. The nested edit block inside MarkLinks just joins the outer one. I considered rewriting the HTML to carry the visited colours before setHtml. That would duplicate the viewer's link-matching rules in string form, and the span-based code already exists. I still need to check that CollectPageObjects works before any layout has run. It probably only reads formats, while positioned work waits for QueuePlacement.

Since the marking now sits on the load path, lookup cost matters. A page links to the same few files many times. In RefreshMarks I keep an unordered_map from each href, as a string_view into page.Links, to whether it is visited. Each distinct href is expanded and looked up in the visited list only once. The views stay valid because page.Links outlives the loop. The condition deciding which hrefs are checked at all stays exactly as it is.

On edge cases: the no-underline option must strip underline even from links the page styles itself, whether by an inline text-decoration or by a <u> inside the anchor. The existing ApplyLinkColor with false over non-plain spans covers that, so it has to stay in the shared path. Visited matching must ignore letter case and anchors, and relative targets like ..\ch03\engine.htm#oil have to expand against the current page. A visit that later drops out of the list has to be unmarked through RefreshVisitedMarks.

The test needs a table page with four links: pads and brakes plain, engine styled with an underline and an anchor to another folder, and gone wrapped in <u>. The visit to pads is added in other letter case. I connect to contentsChange during the load, and whenever "pads" is in the document, I record its colour. Every recorded colour must be green, and at least one must be recorded. Then, for options 0 and htNoLinkUnderline, each character of each link gets the right colour, and underline appears exactly when the option is off. SetDefHotSpotColor(0x0000FF) gives red, so the colour values read in BGR order. Finally, shrinking the visited list to one entry and refreshing must turn pads red while engine stays green.

Alongside this, the benchmark's marks case grows to 500 visited pages, so that lookups in vain are measured. The visited-list unit test also exercises Contains across moves, trims and Clear.